When a command's write to a disk's partition tables fails, or finds a table that another program has changed, the engine's model goes on holding contents the disk may not have. Afterwards the model should match what a fresh start would read from that disk.

Today engine_command ends by flushing the disks it wrote to. If the flush fails it records API_ERR_EXEC_FAILED, but only in the outermost call and only when no earlier error is set. It then works out what a refused command did. Nothing brings the model back in line with a disk that a failed write left in an unknown state. The old approach kept a saved copy of the tables from before the write and patched the model from it. That copy was built per write, and the other files retire it for something simpler. Writes now mark the disk with stddisk::tables_unknown, and reread_unknown_tables reads every disk so marked, then runs analysis again if it read any.

I call that reread after the flush, so a flush failure that marks a disk is picked up too. I call it before the refused-outcome check, so that check sees the model as it was reread. engine_commit gets the same call. Unlike reread_stale_tables, this path ignores tables_may_be_reread, because an unknown model must not survive the call. A nested call (depth > 1) also rereads here, and whether that is right inside a commit's replay still needs a look. A test should make a write fail part-way and check that the model afterwards equals a fresh read of the disk, with tables_unknown cleared.